The matrix calculator works only "by hand": every intermediate operation is rounded to the chosen number of decimal places. On larger or ill-conditioned matrices this lets rounding errors pile up, so the determinant, inverse, sum, difference and product can drift from the true values. Users want an option to compute exactly and round only the values shown. That choice should be saved and restored like the other settings. Users also want a new operation in the list that solves matrix 1 · X = matrix 2, with X shaped like matrix 2.

Today Vypocty bumps the recalculation count, refreshes matrix1Minors_ through UpToDate whenever matrix 1 is a determinant grid, and then switches on the raw ComboBox1 index. Index 0 is the inverse, 1 and 2 are sum and difference, 3 is the product, and anything else leaves only the strip. Each VypocetN reads the spin edits and grids itself, asks a refusal helper (InverseRefusal, SumRefusal, ProductRefusal), and calls a fill routine such as FillAdjugate, FillInverse, FillElementWise or FillProduct with Places(). Vypocet2 even takes the determinant back out of Determinant1's displayed text. All of that only makes sense in hand mode, where every step is rounded to the same places.

An exact mode cannot just sit inside these spread-out calls. Adding it would mean passing a mode flag through every refusal and fill helper and into the strip's determinant and reciprocal. The inverse would also have to stop reading the rounded determinant text, because in exact mode that text is only a display value. So I'd gather one recalculation's inputs in one place: both grids with their sizes, the places, the mode and the chosen operation. One object per call then works out the determinant, the reciprocal, refusals and fills on demand. I hold it through a raw pointer, calculation_, set with QScopedValueRollback so it is cleared again on return or on an exception. The handlers keep their names and ask calculation_. Sum, difference, product and the new solve share one path, ShowResultOf, since each is a refusal-or-fill into Pole5. The inverse keeps its own path because it fills both Pole3 and Pole4.

The kept minors belong to hand mode. Their determinants are rounded per operation, so I only refresh them and hand them over when the mode is Hand and matrix 1 is a determinant grid. Otherwise the calculation gets a null pointer. matrix1Minors_ then goes stale while exact mode is on. That is fine, because UpToDate brings it current again on the next hand recalculation.

I'd replace the bare indices with an optional Operation from ChosenOperation(), which rejects anything outside 0..kOperationCount. The index -1, before anything is chosen, gives nullopt, and Vypocty returns early after the strip. ShowFailedRecalculation uses the same helper: the inverse hides PanelInverzna and every other operation hides PanelVypocet, so the new solve item is covered without more range checks. The ComboBox1 == 1 test in Vypocet3 stays as it is. A fifth combo item, the Presne check box, its tab order and layout shift, a PresneClick handler that recalculates, and the exact flag in InputScalars and settings all go along with this. Restoring the check box by program must not run the handler, since ShowInput calls Vypocty itself.

Edge cases: the strip's reciprocal must come back empty exactly when the determinant is zero, and in exact mode that means true zero, not a value that only rounds to zero. A determinant refusal still hides Panel5 before calculation_ is asked anything. An exception thrown inside a calculation must still reach the existing catch and clear strip values that were not written.

Tests should pin down that hand mode matches the old outputs for the inverse, sum, difference and product. They should show a matrix where exact and hand results differ, and that solve gives X with matrix 2's shape and refuses a singular or mismatched system. Toggling the check box should recalculate and survive a save and restore. With no operation chosen, only the strip should be computed.